The FTPS test suite has a separate test for servers that require TLS session reuse on data connections. It repeats work the main secure-transfer test already does: it opens a session in both modes, runs exerciseData, and lists the folder a few more times. Fold the reuse requirement into the main test so each mode runs once and nothing loses coverage.

The main FTPS test fetches passive and security, then starts TestFtpServer with only "--tls-required", so a client that sends anything secret in clear is refused. Then it opens and runs exerciseData. serverRequiringSessionReuse starts a server with "--reuse-required" alone, opens a trusted session in passive and active mode, calls exerciseData, and then calls session.list three more times. The reuse check therefore happens only in that second test. It spins up another server for every mode, and it never combines reuse with required TLS or with the other security settings the main test varies. The extra lists add little, because exerciseData already opens six data connections.

I pass both flags, "--tls-required" and "--reuse-required", to the main test's server and delete serverRequiringSessionReuse and its _data function. Every data connection then has to resume the control connection's session under each security row, which is stricter than before. I update the comment to say so. I still need to check that every security row in the main test really uses TLS on the data channel; if a row doesn't, "--reuse-required" might refuse it. The test should pin down that all six data connections succeed when the server enforces both requirements.